The check that refuses a recovery destination on the device being recovered only looks at the volume's primary source. A dynamic-disk volume spans several member disks. A destination on the second or a later member is therefore accepted, and recovered files could overwrite the very sectors being read. When the first member is an image file, the check gives up entirely. The check should treat every member disk of a dynamic volume as a source. A destination on any of them should be refused, while unrelated disks and image-only volumes remain accepted.

Today DestinationOnSourceDevice returns false at once when volume.sourceIsImage is set. Otherwise it compares only volume.source against the nearest existing ancestor of the destination. It does this twice: first through DisksBeneathDevice and DisksBeneathPath, which follow partitions, device-mapper, md, loop devices and the mount table, and then through a fallback on the device numbers alone. For a dynamic volume, volume.item.extents name every member disk through e.disk. Those members are never consulted, so a destination on LVM sitting on sdb2 passes when the first member is sda. It also passes when the first member is an image, because of the early return.

I'll move the per-source comparison into a helper in an anonymous namespace, SourceUnderPath. The public function then gathers a list of sources. It includes volume.source unless that is an image, and then each extent disk whose path is non-empty and differs from volume.source. An extent disk joins the list only if it looks like a block device, meaning BlockDeviceNumber yields a value or DisksBeneathDevice finds something. That filter keeps image-file members out, matching the existing rule that images are never written. It also means I don't need a per-extent image flag. If the list is empty, the answer stays false, and only otherwise do I resolve NearestExistingPath. The destination is refused if any source overlaps it. Deduplicating extents that share a disk isn't worth it; a repeat check is cheap.

The test should build a volume with two extents, sda plus sdb and then an image plus sdb. In both cases a destination on the LVM mount backed by sdb2 must be refused, and one on the unrelated sdd mount must be accepted. Once the sdb extent is dropped, the LVM destination must be accepted again. That shows the refusal comes from the second member and not from the first.